Kite can only run a script or run test files on this desktop's V8. Nothing tells us ahead of time what the TV's much older engine (V8 3.28) would reject, and nothing turns our scripts into a form it can load. We want a `kite check --target=tv SCRIPT.js...` that reports what the TV would reject, and a `kite build --target=tv --out=DIR PATH...` that writes ES5 versions of the scripts with source maps. We also want `kite test --target=tv` to run tests in that built form. Errors, `--help` and `--version` should describe all of this.

Right now the command line knows one subcommand. In ParseOptions, a positional argument of "test", seen before any command, sets m_bTest. Any later positional becomes a test path. Any other first positional stops parsing and is taken as the script to run. main chooses between TestUsage() and Usage() from that bool. A second and third subcommand don't fit a bool. I will replace it with an ECommand value in the options: run, test, check, build. I keep m_bTest and set it from the enum, so the test runner and everything else that reads it stays untouched.

The command word is matched against a small static table of names. The match happens only while the command is still COMMAND_RUN. After that, a positional goes to the test paths for test, or to a new m_aToolPaths list for check and build. An unknown first word still breaks out as the script. The same split applies to arguments after "--": test keeps its existing branch, and check and build collect the rest into m_aToolPaths. A file literally named "check" or "build" can no longer be run as the first positional, just as "test" already can't. That seems acceptable.

--target is parsed for every command, but it is refused while the command is still a plain run. A script runs on the desktop's V8, and saying so explicitly is better than silently ignoring the flag. As a consequence, "kite --target=tv test" fails because the option comes before the word. The only accepted value is "tv", and anything else gets a message naming the TV's V8. --out counts only once the command is build. An empty value is an error. After those two, any other dash option under check or build is rejected as unknown, naming the command. I put that rejection before --adapter, --clock and the rest so that run-only options can't slip in. --help and --version are handled earlier, so they still work under every command.

Once the loop ends, check and build go through a validation step that mirrors CheckTestOptions. It requires --target, then --out for build, then at least one script, in that order. Each failure gets a one-line reason. main wraps that reason with the command's usage, so I add UsageOf(ECommand). It returns TestUsage() for test and its own line for check and build, and falls back to Usage() for a run. main now calls it instead of branching on m_bTest. TestUsage gains [--target=tv]. Help() gets usage-and-exit-status sections for check and build, built from UsageOf so the lines can't drift apart, plus a note on what --target=tv does under test. Version() adds the TV engine's V8, TV_TARGET_V8.

Elsewhere, the options header needs the enum, the TV_TARGET constants, and the new target, out and tool-path fields. main has to dispatch check and build to the TV tools before any adapter or clock checks. The test runner has to build each file for the TV when the target is set, while still reporting the path as the user wrote it. Those pieces live outside ParseOptions, but the parser is what feeds them.

Parser tests should pin down several cases. "check --target=tv a.js" gives COMMAND_CHECK with a.js in the tool paths and m_bTest false. Check without --target fails. Build without --out fails, and so does build with an empty --out. --out under check is an unknown option, as is --adapter under build. --target=foo and a bare --target before any command both fail. "test --target=tv x" is accepted with x in the test paths. Paths after "--" land in the right list. UsageOf returns the right line for each command, and --version output mentions the TV's V8.